The overview page now draws a totals chart across several months, and it needs the recurring items' expected income and expenses for each of those months. Today the expected totals can only be computed for one month at a time. Calling that once per month re-reads the schedule table and re-walks every item's occurrences for each month, which gets slow for long ranges. It would also be easy to drift from the single-month figures. What is wanted is a per-month breakdown over a range that counts every occurrence exactly as the single-month total does, at the cost of one pass over the schedule.

Right now ComputeExpectedTotals opens the schedule table through its own jet::Dataset, goes through every row, and calls AddItemOccurrences for each one. That helper skips random items and reads the end date through EndDayOrNever. It then walks from the item's tnext with NextOccurrence, stopping after last or after the end, and adds inflow and outflow to a MonthAmounts for each date on or after first. The walk carries its own guards: a day-based item that is years overdue jumps ahead, and the loop breaks when NextOccurrence refuses a date or fails to move forward. So the walk is already correct and bounded. The only problem is that the date handling and the summing are fused into one function.

A chart over N months could call ComputeExpectedTotals N times. That opens the table N times and walks each item from its tnext N times. It works, but it is wasteful. Another option is to copy the walk into a new per-month function, but then the guards exist in two places and can fall out of step. I prefer to split the walk from what is done with each date. ForEachItemOccurrence becomes a template that takes a callable and calls it with the date for each occurrence inside the window. ForEachScheduleRow handles opening the table, iterating it, and closing it. ComputeExpectedTotals then reads inflow and outflow per row and sums them in a lambda, so its result stays the same. The loop conditions do not change; only the body now calls occurrence(d).

The new function ExpectedTotalsByMonth takes a Tdm, a first month and a count. The window runs from StartOfMonth(WholeDay(firstMonth)) to EndOfMonth(AddMonths(months - 1, first)). Items are walked once over that whole window. Each occurrence goes into a bucket indexed by the difference in years times twelve plus the difference in months, taken from ValueToDate of the start and of the occurrence. The walk only produces dates between first and last, so the index should stay within 0 to months - 1. It reads dm.dbConnection directly, which probably means that member is reachable from outside Tdm. The function's declaration, and the TExpectedMonth type with its income and expenses fields, go in recurring/expected_totals.h, which this file now includes. That header still has to be written, and the overview page's caller still needs wiring.

For edge cases, a zero or negative count returns an empty vector. I size it with std::max(months, 0) so a negative count never turns into a huge size_t. With no connection, the function returns a vector of zeroed months instead of touching the table. Random items are still skipped inside the shared walk, and held items still count.

The shared walk also keeps the overdue-item jump working on the whole window. An item whose tnext lies before the first month counts nothing until it reaches that month. An item that ends partway through the range stops contributing at its end day, in whichever bucket that falls.

A test should check that for a handful of items ExpectedTotalsByMonth over, say, a year gives, month by month, the same income and expenses that ComputeExpectedTotals returns when run for each month on its own. The items should be monthly, weekly, ended mid-range, overdue and random. The test should also cover a range that crosses a year boundary, to exercise the index arithmetic. It should pin down the empty result for a count of zero and the zero-filled result when the data module is disconnected.